A recorded match's header does not tell the whole story of the run it came from. It lists the presence-flag files, but it looks for them in the working folder, while the game now reads those files from the player's own folder. So the header can disagree with what the game actually used. It also leaves out which program version made the recording and the player's audio and speed settings. A replay is only useful if its header truly describes the conditions it was recorded under.

Right now `arquivospresentes` calls `FileExists(a)` with no folder. Now that files live in two places, that default means the content folder. `presencaarquivos` decides the cheats page, the faster work rate and the end-game entry from `Pasta::jogador`. Once someone points the player folder elsewhere, the `# arquivos` line would report flags from the wrong folder. I pass `Pasta::jogador` here, so the header lists exactly the files the run saw. The whole list, "Vorlandocraft.sav" included, now lives in the player's folder, like `ARQUIVOSAVE` everywhere else.

`iniciagravacao` writes semente, missao, telacheia and arquivos, but nothing about the build or the settings. I add a `# versao` line from `versaoprograma`, so a replay taken to another build can be recognised. I also add one `# ajustes` line with musica, efeitos and vozes as 0 or 1 and velocidade as an integer, read from `g.ajustes`. That means pulling in `shell/opcoes.h`, and `Gravacao` has to carry the `ajustes` it is filled from. The replay reader still needs a look to confirm it accepts or ignores these new `#` lines. A test should check that the header carries the version and the settings line with the recorded values. It should also show that `# arquivos` follows the player folder when that folder differs from the content folder.